The bouncing-tap tempo test is longer and more repetitive than it needs to be. It crosses every bounce offset with both earlier taps, which gives six near-identical runs of the sync rig, and it spreads simple loops and declarations over many lines. I want it trimmed to a few cases that still cover a bounce just after a tap, part way into the window, and at its last frame. The limit case, where a later tap counts, must stay.

Right now the test runs a clean sequence of taps at s, 2s and 3s and records the pulses and the tempo at each half-second step. It then nests two loops, one over the offsets 1, 300 and bounce - 1 and one over the taps at s and 2s, and replays the sequence with one extra tap. That makes six runs, each with its own tempos vector and a trace string built from the offset and the tap. The cross product adds little, because each offset only needs to land inside the debounce window of some earlier tap. I'll flatten it to a single loop over three absolute tap times: s + 1, s + 300, and 2s + bounce - 1. That keeps the first frame, a frame part way in, and the last frame of the window, and it still uses both taps. The trace then shows just the tap time.

I'll declare one tempos vector next to clean_tempos and clear it at the top of each pass, so no stale values leak into the EXPECT_EQ against clean_tempos. The closing check at 2s + bounce reuses that vector without clearing it. That is fine because it compares only the pulses, expecting them to differ, and this is the case that pins the window's upper bound. The inner run_to/push_back loop can fit on one line. The assertions stay the same: the pulses and tempos of a bounced tap match the clean run exactly, and the clean run settles at 120.